The CLI commands each parse and print their own way. Commands should share one declared, parsed form of their arguments. Printed output, such as extract's folder-and-count line, should be made printable so that odd characters in values cannot corrupt tab-separated output or messages.

Today extractCommand takes a plain QStringList and reads the object id as its first entry. It writes the folder, a literal tab and the count directly to out. The dispatcher is moving from a fixed table with argument counts to declared commands with a parsed form, ParsedArguments, which keeps options apart from the remaining positional words in rest. So every command's signature has to change together: import, messages, restore and extract all now take ParsedArguments. The object id is read from rest.first(), which relies on the declaration still requiring exactly one positional argument. That needs a check where extract is declared.

The other part is output. A folder name with a tab or newline would break the single tab-separated line. Routing it through tabSeparated, with the count turned into a string, makes extract print the same way as the other tab-separated output. A test should pin down that a normal extraction still prints exactly one line of folder, tab, count, and that odd characters in the folder cannot split that line.